Writing catalogue angles as short decimal text is slower than it should be. The fast path for values from 0 to 360 in tenths looks each value up in a table made on first use that holds a float, a length and an eight-byte text for every tenth. At roughly sixteen bytes per entry across 3601 entries, the table is too large to stay in the nearest cache, so long runs of records keep missing memory. The output must stay exactly the same for every value, sign and -0, with a smaller lookup on the hot path.

Today FormatShortestTenths scales the magnitude to tenths. When the result is below kTabledTenths plus a half, it indexes TenthTexts() and checks that the stored float equals the magnitude, returning 0 if it does not. It then writes a '-' at out[0], moves the write pointer past it only for a set sign bit, copies the entry's eight text bytes, and returns the length through SizeFrom. Each TTenthText has a float, a byte and eight chars, so it is about sixteen bytes. Across 3601 entries that spills out of L1, and the check and the copy touch two different parts of one large entry.

The text never needs storing, because it follows from k. The whole part k / 10 is at most 360 and the tenth is k minus ten times that. So I keep only the float values, which come to about 14 KB and should stay cached. I build the text from the existing kSmallWholes table: one four-byte memcpy of the entry, then a '.' at at[w.Size] and the tenth's digit after it, written unconditionally so there is no branch. The returned length includes those two characters only when the tenth is not 0, so 12.0 still reads "12". At most four bytes, or Size plus two where that is more, are written past at, which is fewer than the eight the old copy wrote, so the output buffer requirement does not grow. I could have shrunk the old struct instead, but the stored text would still have to be loaded per entry.

I still need to confirm that kSmallWholes covers 0 to 360, that its digits sit in the first four bytes of TSmallWhole, and that its Size never exceeds three. A test should compare the new output with WriteTenths(k) for every k from 0 to 3600, in both signs, and include -0. It should also cover values that miss the float check and those at or just above the table bound, which must fall through to the slower path unchanged.